Nothing tells us the screen rectangle an entity covers. Callers such as layout checks or tests cannot tell whether a creature, together with anything drawn with it like the player's key prompts, stays inside a given area. I want each entity to report the screen area it covers under the current camera.

Entities today only know their world position and their current animation. Nothing turns those into a rectangle on screen, so the on-screen extent would have to be worked out again from the camera by each caller. I am giving Entity a virtual screenBounds(const Camera&). It maps getPosition() through camera.toScreen, takes currentAnimation->frameSize scaled by camera.zoom, and centres the box on that screen point. That placement assumes frames are drawn centred on the entity's position, which I should confirm against the draw code. If there is no current animation, I return a zero-sized rect at the screen point rather than failing. That lets callers merge or test it without a null check.

Player draws more than its frame: a prompt sits kPromptRise above its centre. So Player overrides this method and joins its body box with the prompt's key cap, scaled by kPromptScale. It uses std::max on the prompt's local bounds so an empty prompt still counts. kPromptRise moves into Player so draw and the bounds share one value. The entity file needs the Camera header. A test should pin the box's size at a given zoom, its centring on the screen point, and the zero-size case.